Building the season in the season window can take a long time, and the window shows no progress and gives no way to stop it. The Schedule dialog is also getting a progress bar and a Cancel button, and the season window should behave the same way. A cancelled build should be reported the way a failed build is. The window should also show which unavailable dates the season does not keep. With divisions, it should group the Teams and Fairness tabs by division.

Today SeasonWindowLogic takes only the league and the window system. Its build helper runs ScheduleRun::build_season directly, with settings that drop the optimiser's progress lines. Nothing on screen moves while Fairest searches, and the user cannot get out. I will give the constructor a ProgressRunner and store it as runner_. It defaults to empty so existing callers and tests still compile, matching what ScheduleDialog now does. build will wrap the run in run_with_progress and put the SearchControl into run->settings().control. A cancelled run then comes back as a failed RunResult, and the existing message-box path shows it. I could have threaded a cancel flag into the window myself, but the shared runner keeps the half-second delay and the bar logic in one place. That logic is in RunProgress: no bar before 500 ms, none for a run that never reports, and the share clamped to 0–100.

Alongside this, the logic class needs accessors for the new season_rows helpers: missed_text, team_choices and team_report_rows. They forward season_ or fairness_ just as team_summary and totals_text do. The header needs the run_progress include. Tests should pin the progress view's thresholds and show that Cancel sets the control's flag. They should also check that a scripted runner that cancels first produces a refusal and not a season. The division grouping and the missed-dates sentence need tests too, including the one-division case and a league with no unavailable dates.